Calling a foreign predicate from Prolog does more work per call than it needs to. Each bound argument has its type looked up several times before its value is read, and every text result is handed back through UTF-8 decoding even when it is plain ASCII. These predicates sit on hot paths, so this overhead adds up. I want the argument checks and result conversion to do less redundant work. What Prolog sees must not change: the same values, the same strings for ASCII and non-ASCII text, and the same instantiation and type errors.

Right now `evaluate` makes a first pass over the arguments with `PL_is_variable` to find the single open position and reject a second unbound argument. It then calls `addValue` for each bound one. `addValue` calls `PL_term_type` to pick a case, and the atom/string case calls it again to tell the two apart, so one argument can be classified three times. On the way out, `deliver` runs `std::strlen` over the converted constant and always unifies with `PL_STRING | REP_UTF8`, which makes Prolog decode UTF-8 even for pure ASCII text.

I'll call `PL_term_type` once per argument in the first pass and keep the result in a local array sized by `maxArity`. That pass compares against `PL_VARIABLE` in place of `PL_is_variable`, and the stored type goes into `addValue` as a new parameter, so neither switch asks Prolog again. This relies on `predicate.arity` never exceeding `maxArity`. I still need to confirm that the predicate registration enforces this, because otherwise the array overflows. I prefer this to passing a single "is variable" flag through, because the type is what `addValue` really branches on. `addValue` is called only from `evaluate` as far as I know, but I'll check for other callers of the old signature.

In `deliver` I'll fold the length count and an ASCII check into one scan, replacing `strlen`. When every byte is below 0x80, `PL_unify_string_nchars` gives the same string with no decoding. Any higher byte falls back to the existing UTF-8 path. The empty string counts as ASCII. Integers are untouched. Tests should round-trip ASCII, empty and multibyte UTF-8 results, integer and text arguments, and atom versus string inputs. They should also check that two unbound arguments still raise an instantiation error, and that an unsupported term type still fails the way it did before.